Writing a dict-shaped object is slower than it needs to be. On every write, each parameter value found in the dict gets its own reference taken while the dict is walked, the key walk runs in a crowded function, and plain values can be tried twice on the conditional path. I want this hot path cheaper without changing behaviour: the same bytes, the same errors and tracebacks, and values that stay alive even if another thread or Python code later changes the dict. Pure attempts should also avoid work they cannot need.

Today `Gathered` is built with a `borrowed` flag equal to `writer.pure`. Outside a pure attempt, `keep` does `Py_NewRef` on every value as `walk_keys` finds it, and `Named::set` takes a reference on the `_` name straight away. The repeated-key sharing loop in `gather_exact` runs after `Py_END_CRITICAL_SECTION`, and it also goes through `keep`. So the common case, an exact dict written outside a pure attempt, pays one incref per parameter spread through the hot loop. That loop is inlined into callers that already hold many live values, so it competes with them for registers.

I want values to be borrowed while the dict is walked, then held all at once. `Gathered` starts unheld. `keep` only stores the pointer and notes the conditional bit. A new `hold()` increfs every slot and sets `held_`, and the destructor decrefs only when `held_` is set. In `gather_exact`, I run `walk_keys` and the repeated-key sharing (moved into `share_repeated_keys`) inside the critical section. Then, when not pure, I call `hold()` and take the reference on `named->name` before the section ends. That keeps the guarantee the comment spells out: values are held before another thread or Python code can take them out of the dict. Doing the single incref pass after the section ends would reopen that window, so the placement matters. `walk_keys` becomes `[[gnu::noinline]]` and writes straight into `slots()`, with `note` handling conditional bits. This keeps the loop small.

The lookup path has to follow. `gather_by_lookup` gets new references. Before, `take` adopted them. Now `keep` stores them, so `Gathered` must already count as held. In `settle`, when no entry came from the walk (a dict subclass, or an exact dict whose name was found only by lookup), I call `init` and then `hold()` on the empty slots, so the new references are owned. When the walk did find the entry, `gather_exact` has already held its values, unless the attempt is pure. In that case an exact dict with other keys fails through `may_run_python` before any lookup, so borrowed and owned values never mix. The `init` failure still reports `path->object`, which I split out so `hold()` runs only after a successful init.

In `write_object_body`, I read `values.get(j)` once per parameter. The conditional branch now falls through to the shared tail instead of calling `write_param` itself. Re-reading an unconditional value is gated on `may_change = !pure`, because a pure attempt runs no Python code. `write_plain` moves out of `write_param` into that tail, and a negative result adds the `write_value` traceback, just as `with_traceback` did before. This avoids a second `write_plain` try. Every other caller of `write_param` still needs a look: each must now try `write_plain` itself first, or it will lose the plain fast path.

Edge cases: a missing value in a conditional slot still raises the shared-flag `ValueError` before any write. A re-read that finds the key gone goes through `replace`, which assumes a held reference. That is true outside pure mode, which is now the only place a re-read happens. `hold()` returns early if `held_` is already set, so a second call cannot double-count references. Repeated keys that share the `_` name borrow `name` inside the section and are counted by `hold()` like the rest.

Tests should cover reference counts after writing exact dicts and dict subclasses, in pure and non-pure attempts. They should cover repeated keys, non-str keys that force a lookup, and a `__getitem__` or hash that mutates the dict mid-write. The expected output bytes must stay the same, and so must the error paths and their traceback sites for a bad plain value, both conditional and unconditional.